A finished analysis currently throws the user back to the drop zone, so no results are ever shown. The window has no caption buttons beside the menu button. A crash on the previous run leaves a log, but nothing tells the user about it. The main window should show the results screen when an analysis completes, with a way to open a new file. It should show the caption buttons in the top right corner. After a crash it should show a banner that offers to mail the report or to dismiss it. This matters because results, window controls and crash reports are basic parts of the app.

Today MainComponent is a skeleton that works only in parts. onAnalysisComplete stores the result in lastResult and then calls setState (AppState::drop). The results case in setState does nothing. The header holds comments where the results screen pointer and the caption buttons member should be. crashBanner is a generic juce::Component pointer that nothing ever creates. Everything around these pieces already exists: the analysis callbacks behind the alive flag, the update dot, the layout loops over screens and dialogs, and the stacking order in resized and setState. So the work is to fill in the three features, not to redesign anything.

For results, setState has to tear down a ResultsComponent the same way it already tears down the processing screen. It should create one in the results case with realtime, audioSourcePlayer and deviceManager, and wire up onOpenNewFile. The resized loop needs to size it like the other screens. Before switching state, onAnalysisComplete must call realtime.loadResult (lastResult) and only then call showResult. The load reads the whole working copy on the message thread and can throw, so I catch std::exception there and send it down the error path. That error path is the same alert-and-return that onFileDrop builds inline with AlertWindow::showAsync. I am pulling it into onAnalysisError so both failures behave alike, using showWarningAlert. It also clears workingFolder, because nothing uses the failed copy any more.

The order in onOpenNewFile matters. The results screen owns a waveform peak thread that scans the engine's audio, so I first call setState (drop), which destroys the screen and its thread. Only after that do I call realtime.resetEngine() and clear the working folder. Resetting the engine first would risk the thread reading released audio.

The caption buttons become a plain member placed at (w - 138, 0, 138, ch). They have to sit above the drag area so presses on them never reach it, and below the menu button. In both resized and setState they come to the front after titleBarDragArea and before menuButton.

The crash banner is created in the constructor when crashLogExists() is true. It is not laid out there, because the application lays the component out again once the frame is installed. Its two callbacks capture this. That is fine because every action destroys the banner, and the callback with it. Dismiss deletes the log. Send report loads the log if it exists, opens the mailto URL, and deletes the log only if the mail program actually opened. Otherwise the log is the only copy, so it stays, the banner returns at the next start, and an alert tells the user the path and supportMailbox. Removing the banner has one catch: the clicked button holds keyboard focus, and without care that focus would jump to the screen's first button. So removeCrashBanner first calls giveAwayKeyboardFocus, then removes and resets the banner, then calls resized so the screen takes its place.

Tests should pin down several things. The caption buttons sit at (917, 0, 138, 32) in the default 1055 width. The stacking order runs screen, drag area, caption buttons, menu button. A completed analysis ends on the results screen with no "Processing Error", and the end-to-end app test should look for the Save pill. A throwing load falls back to the drop zone. Open new file returns to the drop zone. The banner appears only when the log exists, and each action removes it. The log survives when the mail program cannot open. The test access struct moves to a shared header so other tests can reach captionButtons and the typed crashBanner.